When the terminal that launched the program is closed, the program dies on SIGHUP's default action. It does not shut down the way the close box shuts it down, so the queue is not saved and the worker is not ended cleanly. A closed terminal should close the program gracefully, just as logout and Ctrl+C already do. Running under nohup must still let the program outlive its terminal.

Right now the TerminationSignals constructor installs writeSignalByte only for SIGTERM and SIGINT. The handler writes a byte to signalSockets[0], and the event loop reads it and calls onSignal. SIGHUP is left at its default action, which kills the process abruptly. The fix is to treat SIGHUP like the other two, so I'll keep the three signals in one list and loop over it when installing and when restoring. That way the set can't drift between the constructor and the destructor.

Simply adding SIGHUP would break nohup, though. nohup starts us with SIGHUP ignored, and overriding that would make closing the terminal end the program. So before installing, I query each signal's current disposition and leave it alone if it is SIG_IGN. The same rule covers an ignored SIGINT or SIGTERM. Because of this, the destructor can't blindly reset everything to SIG_DFL. It should reset a signal only if writeSignalByte is still its handler. Otherwise it would undo an inherited ignore or someone else's handler.

The header comment needs to mention SIGHUP. Tests should check three things: SIGHUP delivered to a normal run triggers onSignal, SIGHUP stays ignored when it started ignored, and after destruction an ignored SIGHUP is still ignored.